Target downloads cannot be resumed. When a resume scope is given and the transport supports resumption, download fails outright with "download_resume_unsupported". An interrupted large download then has to start over. The wanted behaviour is that rerunning the download with the same `--resume-scope` continues from the last verified checkpoint. A partial file should only be reused when it clearly belongs to the same target, authorisation and scope.

Today `TufClient::download` checks the remote name and staging path. Inside its try block it then fails with "download_resume_unsupported" whenever `targets_.supports_resumption()` is true and `options.resume_scope` is non-empty. Otherwise it tells "prepared", downloads into staging and verifies. I plan to put the resume machinery in a transport-level unit, `resumed_target`, declared in a new resume header. It owns the partial file, the state document beside it, checkpointing, prefix re-hashing and cleanup. The client then only dispatches to it before the try block and returns. This keeps the staging/verify path untouched for the non-resumable case. `resume_scope_limit` moves into that header so it isn't defined twice, and the client includes it.

The CLI has to change with this. `--resume-scope` now names a kind. Each target gets its own canonical scope from `target_download_resume_scope(kind, nullptr, name)`, so partials are never shared across targets. Because the resume branch now sits outside the try block, that block's handling no longer covers it. I should check which cleanup or error wrapping that block does, so the resumed path doesn't lose anything needed. Tests should cover four things:
- an interrupted download resumes with the same scope;
- a mismatched scope or a changed hash is not reused;
- a corrupted prefix is rejected;
- unknown files in the directory survive.